The pause, continue and stage-select menus have no unit tests of their own, unlike the title, game-mode and character-select menus. Their rules are checked only through full-game runs, which are slow and hard to read when one fails. I want fast tests that fix down how each menu ends. Pause ends only on its first and last rows, and manual and configuration return to it. Continue needs credits for "Yes" and gives up on "No" or when it times out. Stage select picks the row under the cursor, on OK or after its idle limit.

The menu scene tests drive the title, game-mode and character-select scenes directly. Each test builds a scene, calls set_up, feeds update with key bits through the fixture's tap helper, and then reads done, result and cursor. The pause, continue and stage-select scenes go through none of this. The only place they are checked is the in-game menu tests, which start the whole game and script keys by frame number. Those tests reach the pause menu, but they say little about each row, and a failure there points at a frame, not at a rule.

I'll add one test per scene, each a table of cases, as the character-select test does. For pause, I write list_pause.txt with four rows (resume, manual, config, quit) and check that items[3].description reads "quit", so the list really loads. OK on the first row ends with kBackToGame. Up then OK wraps to the last row and ends with kBackToTitle, with cursor 3. Down then OK opens the manual and comes back with done still 0 and the cursor on row 1. The configuration row is opened twice in a row, to show that a round trip leaves the menu usable. Cancel does nothing, because this menu has no cancel. After every case key_latch must be 0, so a key held across the nested scene is not read as a new tap.

For continue, the result depends on run.continuesLeft, so I include world/run_state.h and set it in each case. With 3 credits, OK on "Yes" gives kContinue. With 0 credits, OK on "Yes" does nothing, and Down then OK gives kGiveUp. Two Downs wrap "No" back to "Yes". Cancel does nothing. I put the credit count into the failure messages, since it is the input that varies most. Afterwards I set the count back to 3, so later tests don't inherit 0.

The timeout needs care. I hold OK from the first update and never let it go. If a held key were read as a tap, the first frame would choose "Yes" and the timeout would never be tested. After 600 updates done must still be 0, and the 601st must end with kGiveUp. That pins the limit at one exact frame and shows that a key held from the start is never taken.

Stage select has two rows and an idle counter. For 0, 1 and 2 Down taps I run update until idle_frames reaches 300. I check that done is still 0, then that one more update ends the scene with the row under the cursor, counted from 1. Two Downs wrap back to row 1, which the downs % 2 + 1 formula shows. A last check taps Down and then presses OK, and the result is 2. That means OK does not wait for the timer.

Along with these, the full-game pause test should also cover the manual round trip. Its script now opens the manual with Down and OK, climbs back over the first row to "Back to Title Menu", and chooses it. The scene list after menu_pause should then be menu_manual, stageEnd, menuTitle, exit, and stageEnd should still fall on frame 991. The snapshot frame moves to 985 to match. The new unit tests expect the scene headers to be named menu_pause, menu_continue and menu_stage_select under frontend. I still need to check that fields such as key_latch and idle_frames can be reached from a test.